When another program hands the application a file while a modal dialog is open, the file is loaded immediately underneath that dialog. The dialog then keeps editing a test that has already been replaced. At start-up, a passed file should not have to wait behind the package choice. The wanted behaviour is that a passed file opens once the modal window closes, and that at start-up the package choice gives way to the file straight away.

Today openPassedFile calls loadFile and refreshView unconditionally, just like a recent-file item. If a parameters dialog or the start-up package dialog is running its exec loop, the document gets swapped out while that dialog still holds state about the old test. I'll check QApplication::activeModalWidget() first. If a modal is up, the path goes into a queue of waiting files and the call returns a new LoadOutcome value, Deferred, so callers can tell "nothing happened yet" apart from the other outcomes. I considered hooking the specific dialog's finished signal instead of polling, but that would mean knowing every modal in the program. A short repeating timer that checks for any modal works for all of them, including nested ones.

When the timer finds no modal, it stops and takes the whole queue out in one swap. It then opens each file through openPassedFile again, so a dialog raised by one load (for example the save question) defers the rest correctly. If a load comes back NotSaved, I stop, because the user kept the current test. For start-up I need a choosingStartUpPackage_ flag set around runPackageDialog, and main should try the command-line files before choosing the package. When the modal is packageDialog_ during that choice, I reject it. The test should check both cases: the call returns Deferred, nothing loads while the dialog is open, the start-up dialog closes by itself, and afterwards the file, its pin count and the title are loaded.